The conflict store only reports a recorded conflict once it is completely chosen. That lets the search wander into branches that a learned conflict already forbids. When a choice leaves a conflict one pairing short, with that pairing's class still open, the search should be told, so it can rule that pairing out early.

Today refuted() walks the watch list for the code just chosen. For each conflict it reads, it looks at the other watched code. If that code is kNone or holds under the choice, it rebuilds `why` inline from the conflict's codes, each code divided by 3 giving a class, and returns true. Otherwise it moves on. The case where the other code's class is still unchosen (choice below zero) is precisely the "one short" situation, and right now it is simply dropped. I will add an optional output vector, defaulting to null so existing callers keep their behaviour. When the other code's class is open, I append that code together with the conflict id. I'm reporting the id rather than copying the classes straight away because most units will probably never be used. So I pull the class-gathering loop out into classesOf(id), which builds the set from watched_[id].start up to kEnd. refuted() uses it too, so there is one copy of that loop.

This only covers conflicts that are actually read. Ones that are passed over, or that watch other codes, are not reported. I'll say so in the header so the search treats units as a hint and not as full propagation. The search side needs a propagate path. It also needs relaxHere to count classes paired since the trail mark as changed. Tests should check three things. A one-short conflict with an open class shows up with the right code and id. A conflict whose other code is set to a different pairing is not reported. And classesOf matches the `why` returned for the same conflict.